When an ASIO host calls start() and the device's streams fail to start, the driver still reports success. The ASIO client's channel masks stay set, and the host ends up waiting for buffer switches that never arrive. A start whose streams do not run should instead fail visibly. The host should get an error with a readable message, the client's channels should be left stopped, and a later start on a device that can stream should work normally. That way hosts can tell users the device did not start.

CoreRunAsioChannels loops over the render and capture bits and calls EngineSetChannelState for each one. When On is set, it writes the ASIO client's render and capture masks into Engine->ChannelMask and signals CONTROL_EVENT_BUFFER_SWITCH. It returns only the ULONG from the last EngineSetChannelState, and the dispatcher copies that into Request->OnOff and always returns STATUS_SUCCESS. As a result, a start where the engine never begins streaming looks exactly like a good start. After the channel calls, Engine->Streaming can be zero even though bits were requested, and nobody reports it.

I'll make the function return NTSTATUS and hand the old reply back through a PULONG Reply, so the +0x40 reply value keeps its meaning. If On is set, some bits were requested and Engine->Streaming is still zero, I'll trace an error, clear both ASIO masks and return STATUS_DEVICE_NOT_READY without signalling the buffer-switch event. A null engine stays a success with a reply of zero, and stops are unaffected. Putting the reply in an output parameter, rather than encoding failure in the ULONG, keeps existing callers that read the reply working. The dispatcher just returns the status.

On the user side, runChannelsOn has to report whether the IOCTL succeeded and still fill in the reply, including on failure. DeviceLink::runChannels keeps returning the reply. runStreamChannels returns FALSE if any device refuses. AsioDirectSound::start should run the channels once the stream thread exists, and on failure it should stop streaming, append a "did not start streaming" message and return ASE_HWMalfunction. The test should force stream starts to fail and check for ASE_HWMalfunction, zero masks, no registered event and the error text. It should then check that a later start streams cleanly.